Two icon helpers, fetchSettings and updateChanges, are written as one-liners that run past the project's line-length limit, unlike the short neighbouring helpers. They should be reformatted to fit the style, so formatter checks pass and the file reads consistently, with no change in behaviour.

Each of fetchSettings and updateChanges puts its whole body on the signature line: a call to themed with a theme name, a trayWithArrow painter taking a bool and a QColor, and a size list of {32}. Those lines are much longer than short helpers like newValue or picture48, which fit comfortably on one line. The length comes from the inline QColor construction and the trayWithArrow call. That is probably why they exceed the column limit while their neighbours do not.

I will only change the layout. Each function gets a brace block with the return statement indented on its own line, and the arguments stay exactly the same. I considered pulling the colours into named constants to shorten the lines, but that changes more than formatting. The short helpers stay as one-liners. It is worth running the formatter over the file to confirm these two were the only offenders. No test is needed beyond a clean build and formatter check, since the returned icons do not change.